When a mail record is read and then saved again, its MultiRecipient byte at offset 320 is lost. Reading always sets it to 0, so a load-and-save cycle rewrites the byte as 0. Records should round-trip unchanged, so saves do not quietly alter what is on disk.

Right now ReadMailRecord fills every field from its fixed offset except MultiRecipient, which it sets to 0. The header says so in two places: the field comment says "written, never read back", and the read function's comment says it is read as 0. WriteMailRecord does write the field. So when the store loads a record and saves it, for example after a state change, a 1 stored in that byte comes back as 0. I want the reader to keep In[320] as read.

TMailData does not use the byte, because LoadFromRecord ignores it, so keeping it changes no mail behaviour. It only stops the value being lost. In the header I need to fix the two comments: the field is now read back, it is just not used by TMailData, and the read comment should only mention the length-byte limit. The layout test should now check that a written 1 reads back as 1, not 0.